The meter import and NEM12 conversion leave it to the routines themselves to decide how a failure or warning is shown. Import results hand back loose text and caption strings. Conversion only says yes or no, uses a separate bad-format flag, and tests must mute its message boxes. A bad value in an import file gives only a vague pointer such as "line 60". Each result should carry one complete message, with its text, caption and kind, that the caller shows when it chooses. A bad number should name the line, the file, the field and the offending value.

Today `MeterImport::Result` exposes `text` and `caption` as flat fields next to `outcome`, `stored` and the ids. `ConvertNem12Path` returns a bool and reports a bad format through a `badFormat` out-parameter. Its message ends up in `state.messageText`. One test wraps the call in `Nem12Test::MessageRecorder quiet`, which suggests the conversion raises its own message box. The bad-number test only checks that the text contains "line 60", so the wording around it is loose. There is no check that it is an error rather than a warning.

The problem is that the code which detects a condition also decides how it is presented. The command-line convert path, the timing tool and the tests have no dialog, yet they have to cope with one or dig the text out of the state object. I want the message to travel inside the result as one value with text, caption and kind, so the caller decides. The import result gets a `message` member. The conversion entry points, `ConvertNem12Path`, `ScanForConversion` and `ConvertScanned`, return a result that answers `succeeded()` and carries its own `message`. The out-parameter goes away. I could keep the bool and add another out-parameter for the message, or keep routing through `state.messageText`. Both spread one outcome across several places and invite callers to read a stale field, so a single returned value is cleaner.

A successful conversion can still carry something worth telling, such as what was left out of the output. So the command-line path shows the message after a successful `ConvertScanned` as well as on refusal. A small helper there shows a refusal through `ShowResult` and returns 1, instead of returning 1 silently. The timing tool prints `converted.message.text` and `r.message.text`. Its row formatting also has to follow the reader's typed fields. It now builds the row text from `KorvelSql::DateToSqlString`, `IntervalEndTime`, `BandText` and the values' `toString()`, which probably means the import reader's row type changed in the same sweep. The callers of that reader still need a look.

For the bad number I want a message a user can act on: "Line 60 of \"badnumber.nem.csv\": the controlled load value \"x\" is not a number." It uses the file's base name rather than its full path, so it stays readable and stable in tests. It has kind `MessageKind::Error`. The database-side failure, where the trigger refuses a row, keeps its existing "line 101" text. I only move how it is accessed, and the line arithmetic in its comment stays true. The already-imported stop keeps its text and its "Stop" caption. A non-import file keeps "Bad Format." as its caption.

In this test file every `r.text`, `again.text` and `again.caption` becomes the corresponding `message` field. The conversion in the days-without-general-consumption test drops the recorder and the flag and asserts `succeeded()` directly. If the conversion still popped a dialog on its own, that test would block or fail, so it also proves the display no longer happens inside.

The tests should pin the exact bad-number sentence and its error kind. They should check that the captions for the already-imported and bad-format outcomes are unchanged. They should check that a failed import leaves zero readings and that the same file imports cleanly once the trigger is dropped. The counts around them must not move: 96 readings for the three-day file, 192 after the retry, and 6 × 48 for the converted file.